Appending a large frame log to the debug tab's text box is slower and uses more memory than it should. Each append makes an extra full copy of the new text before it reaches the box, and the box keeps an undo record for text the user never typed. The tab should take in large logs quickly and without the memory growing over time, and it should look the same as it does now.

Today AppendNewFrameLog copies the unseen part of frameLog into a std::string, dropping CRs as it goes. It pops a trailing '\n', then builds a QString from that with fromLatin1 and passes it to appendPlainText. That is two full copies of a possibly large block. Also, appendPlainText on the box records an undo step, so a long session collects undo state that nobody can use. I can write the Latin-1 bytes straight into an uninitialized QString of the maximum length, one QChar per byte (cast through uchar so high bytes don't sign-extend). I skip '\r' on the way, then truncate to the length actually written. That removes the middle buffer. Trimming the final newline has to work on the written length, not the QString's size, and must check length > 0 because the block may be all CRs.

For undo, I turn off setUndoRedoEnabled around the append and turn it back on afterward. That treats the append like any text set from code. A side effect is that re-enabling probably clears the existing undo history. That seems acceptable here, but it deserves a look. A test should check the output text: no CRs, bytes of 0x80 and above map to the same code point, the trailing newline is trimmed, and a CR-only tail appends an empty line. It should also check that shown_ moves to frameLog.size(), so nothing is appended twice.